When OK or Save in the Standard dialog refuses a value with "Please enter a number", the user is left to hunt for the culprit among the 42 entry boxes. The box that could not be read should get the focus with its whole text selected, for OK and Save alike. If several boxes are wrong, it should be the first in the dialog's order. Separately, a value copied from a spreadsheet cell arrives with a trailing line end. Pasting it into a limit box should keep just the value, and OK should then accept it.

Right now only the refwave_txt boxes in StandardFrm are LimitedLineEdit. Min_txt, Max_txt, the average, C, h and Rv Min/Max boxes, CStand_txt and hStand_txt are all plain QLineEdit, built in the condition loop, through bandFrame, or directly in Frame14 and Frame15. So what a paste brings in does not go through the intake the limited boxes use, and nothing I rely on strips a spreadsheet cell's line end. On a refused OK or Save the message appears, but I see nothing that sends the focus back to the offending field.

I'll make every one of those boxes a LimitedLineEdit, including the bandFrame parameters and the public members. The shared intake already keeps only what comes before a line end and refuses other control characters but the tab with one beep. That is better than special-casing line ends in this dialog. The LimitedBox rules also need to refuse next-line, line-separator and paragraph-separator characters whole, whether or not a code page is set. These number boxes probably carry no code page, so the rule has to hold without one.

For the focus, the check that produces "Please enter a number" already identifies the field in terms of the form, as a StandardBox. I'll add boxOf to map that to its LimitedLineEdit. I'll add leadTo to give that box the focus and select all its text. Both OK and Save have to call leadTo after the message.

Ordering matters. With hMax_txt and Max_txt[8] holding "x" and Min_txt[3] empty, the focus must land on Min_txt[3]. That means the first wrong field in the dialog's order, and an empty box counts as not a number. A refused attempt must still save nothing and leave Standard untouched.

The test should walk all 42 limited boxes, trying OK and then Save. Each box gets "12,5", which is not read as a number. Before each attempt I move the focus to ok_bt, so that hasFocus afterwards proves the move. Then I check for exactly one message, the focus, the selected text and that the dialog stays open. I'll call setActiveWindow so that focus is real in the test. A second test pastes "12.5\r\n" by keyboard into a Max box and "3\n" by menu into CStand_txt. It checks the kept text, that OK accepts without a message, and that Cond[1].Max and ChromaStandard.Value are stored.